Several source files in the project, including this benchmark program, do not match the project's formatter style. Long statements are wrapped inconsistently, and some include blocks are out of order. The code should be reformatted so the formatter passes cleanly, keeping style checks quiet and future diffs free of formatting noise.

In this file, two statements are laid out the way the formatter would not lay them out. In RelayDownload, the "received %llu of %llu bytes" printf sits on the same line as its if condition and wraps the size argument onto a continuation line. In Replays, the range-for that calls InviteReplayStart for each file is written on a single line that probably exceeds the column limit. The formatter instead breaks after the condition or the for header and puts the whole call on its own indented line. Behaviour stays identical: the same printf arguments, the same loop body, the same order of calls.

I apply the formatter's output rather than hand-tune the wrapping, because the other files need the same treatment. They have call arguments joined or rewrapped, includes sorted, and comment spacing aligned. A hand-tuned layout would just be flagged again. There is nothing to test beyond a clean build and the formatter check reporting no changes.